When a new or loaded game's opening script ("on_system_start") waits for frames, the world map starts the first master while the opening is still running. The game should start only after the opening has finished, as a new game or with the saved game's current master.

Right now, Setup loads the scripts and then goes straight on. A new game calls AdvanceMaster. A loaded game restores the Lua variables and calls StartCurrentMaster. None of this checks whether m_EventScript is still suspended. The opening probably runs during LoadScripts, so if it yields, the masters begin underneath it. I'll keep the Lua-load failure path as it is, but only for loaded games. Then, if the event script is suspended, I set WORLD_EVENT_SCRIPT and return, so the opening resumes frame by frame through ResumeEventScript, just as "global_script" does. Reusing that path is simpler than adding a new status.

I'll remember newGame in a member and add a pending flag. Both are initialised in the constructor. A new StartGame picks AdvanceMaster or StartCurrentMaster. In ResumeEventScript, once the script is no longer suspended, the pending start comes before the game-ended check. It clears the flag first, because StartGame may itself run a script that suspends. It then hides the script windows and starts the game. The test should yield for five frames and stay in WORLD_EVENT_SCRIPT, then reach WORLD_STRATEGY with "opened" logged once. "global_script" should run only for a new game, the loaded master should be unchanged, and there should be no errors.